The frame templates have no test that runs a complete turning program through user-defined templates. Today only the built-in text path is checked against that program, and the program builder is private to the built-in frames test. Nothing confirms that template output honours each of the three X output conventions on rapid moves, arcs and retracts. I want a test that writes the same turning program through templates once per X convention and checks the exact numbered text. The program should be built in one place so both test suites exercise identical frames.

The built-in frames test builds a turning program in its own fixture. It has a safe block, tool change, G96, spindle on, a rapid approach, a feed move, a G03 and a G02 arc, a rapid retract, a dwell, three G28 returns, a comment, M05 and M30. A `WriteAll` pass sets each frame's modal state and output coordinates, then writes the text. The template side has only narrow tests, such as number fields with modal and non-zero suppression, so a conversion bug in X could reach real programs unnoticed. I want the same sixteen frames pushed through templates under each `xOutputMode` value.

I don't want to copy the builder into the templates test, because the two copies would drift. I'll move the program and the write pass into a shared test header as `test::BuildTurningProgram` and `test::WriteFrames`, together with the `Frames` alias. The built-in fixture's `BuildProgram` and `WriteAll` become one-line forwards, so its existing expectations keep running against exactly the frames the new test uses. The builder's `AddG28` helper moves with it.

The new test loops over the three conventions inside one test body. Settings, modal state and the address table are global, so each pass calls `ResetProcessState` and `ResetModalState`, sets `SettingsRecord::Global().xOutputMode`, and then registers the address words and loads the templates again. I still need to check that the reset clears both the registered words and the loaded templates. Otherwise a repeated `AddWord` or a doubled template list could leak from one pass into the next. The comment template is loaded unnumbered, and the rest are numbered.

The expected text pins the parts that vary with the convention. Mode 0 gives X40, X50, X60 and X100, mode 1 gives X-20 through X-50, and mode 2 gives X20 through X50. I expect the feed move to print only Z-30 F0.2, with X suppressed as unchanged. I also expect the retract to print only X. The three G28 lines appear as N11 to N13. The Cyrillic comment comes out as "(Konec)" and takes no block number, so the numbering runs N1 to N15 and the writer returns 16.

I'll also assert that `ModalState.builtInTextWritten` stays 0, which proves the template path was taken rather than the built-in one. The first frame should get frame number 2. The frames' `GetPositionCount` values should total 16. A failure message naming the convention makes it clear which mode broke.